Finding a section in an ini profile gets slower as the file grows, because every get or set of a value checks every section name in turn. Profiles with many sections should look sections up quickly, with the same results as now.

Today `FindSection` walks `sectionNames` from the start and returns the first index whose name matches, or -1 if none does. `SetValue` calls it before every write, and reads probably go through it too, so the cost grows with the number of sections. I plan to keep a private name-to-position map alongside `sections`. New sections are appended by `SetValue`, so their index is simply the last position. `Clear` must empty the map too. If names ever repeat, `emplace` keeps the first entry, which matches the first-match behaviour of the old scan. Key lookup in `FindKey` stays linear, since sections are usually small.

The risk is the map drifting out of step with the vectors. `sectionNames` and `sections` sit before the new private block, so other code may fill them directly. `Read`, and any code that removes or reorders sections, still need a look so they keep the map current. Building a `std::string` for every lookup is acceptable for now. Tests should cover lookup after a `Read`, after adding sections through `SetValue`, after `Clear`, and a section that is missing.